Test helpers that read every row of a table advance with a bare SKIP(1) and never look at its result. If a skip fails or does not move, the walk can hang or quietly reread rows. Such failures should stop the test loudly, in the same way in every test.

Here goToRow and liveRows loop with GOTOP, EOF_ and SKIP(1). They discard whatever SKIP reports, so apart from goToRow returning when it finds its row, the only exit is EOF_ turning true. Many other test files have the same loop over HISTORY, CALENDAR, STATCODE, REMARKS and the generic OfficeServer. Checking the result inline at each site would mean repeating the same assertion in a dozen places. So I'm putting one shared step helper in tests/support/walk.h. It probably advances one row and fails the test when the skip does not succeed. Every walk will then call test::step, passing *rows where the code holds a pointer.

The helper has to accept any table type these loops use, whether a typed server or DBSERVER, so it is probably a template. Loops with extra stop conditions, like the purge test that searches for "held", should still end early on their own condition. A test should pin down that a normal walk still visits each row once and stops at EOF_, and that a failing skip is reported instead of looping.